The title bar's section and button collections each enforce that only one item holds a special value: only one section may have Align set to skClient, and only one button may have ButtonType set to skControlBox. Each setter carries its own copy of the same loop and error box, so the two can drift apart. I want a single shared check for "another item already has this value", used by both setters. Behaviour must stay exactly as it is now, with the same refusal messages and the same handling when the item has no collection, and the check should be easy to reuse for future properties.

Today TskTitleBarSection::SetAlign and TskTitleBarButton::SetButtonType both do the same thing. When the new value is the exclusive one and Collection() is non-null, they walk the items from 0 to Count(), cast each with ItemAs to their own type, compare one field (m_align against skClient, or m_type against skControlBox), and on a match call ErrorBox with a fixed message and return without assigning. The only differences are the item type, the field tested and the message text.

I'll fold that into one file-local template. It takes the item type as a template argument, the collection pointer, a predicate and the refusal text, and returns whether the value is already taken, showing the error box when it is. A predicate is better than a member pointer plus a value, because the two fields have different enum types and a lambda states the test plainly. The lambdas sit inside member functions, so they can still read the private m_align and m_type. The null-collection guard moves into the loop condition, so a detached item still accepts the value without complaint. Once this helper calls MessageBoxA itself, ErrorBox has no remaining callers in these two setters. I still need to search the file for any other callers before I drop it. The message strings stay character for character the same.

A test should pin down the current behaviour. If one section already has skClient, a second section asked for skClient keeps its old Align. The same goes for two buttons and skControlBox. An item with no collection accepts the value. Non-exclusive values are assigned without any scan. Both setters should still continue on to their existing follow-up work, such as LoadPictures for buttons, only when the assignment actually happens.